Function definitions across the sources put the opening brace on its own line, while class declarations and lambdas keep it on the same line. Short bodies are sometimes collapsed onto one line. The style should be uniform, with attached braces and one-statement bodies expanded, so formatting stops creating noise in reviews.

Right now trimmed, isBlank and splitLines in the Batch text helpers each open their body with a brace on the line after the signature. The same split shows up in RowModel's methods, the test slots, the forEachLine template and the two main functions. Elsewhere, one-line bodies such as isTrimmable, columnCount and clear sit next to multi-line ones. The cause is most likely a formatter setting that breaks before function braces and allows short functions on a single line. I want function braces attached and short bodies kept multi-line, so that everything matches how class and namespace braces already look.

This is formatting only. The loops in trimmed, the early return in isBlank and the forEachLine callback in splitLines stay exactly as they are. The formatter configuration probably needs updating too, so the next reformat doesn't undo this, and every file should be run through it in the same pass. The existing TestTextLines cases for splitLines, blankAndTrimmed and the row model should still pass unchanged. That is the check that nothing besides whitespace moved.